The biquad source file no longer matches the project's formatter output. A formatting check, probably run at a wider column limit, would rewrap the filter expression in RunStereo and the BiquadRunReference signature. These should be brought into line with what the formatter produces, so that formatting checks pass and whitespace noise stays out of real changes.

In RunStereo, the nested _mm_sub_ps/_mm_add_ps expression for y is wrapped so that the b2·x2 term hangs on its own continuation line. BiquadRunReference breaks its parameter list before `int frames`. With a wider limit, both fit more on a line. The inner add chain goes onto one line under a freshly opened _mm_sub_ps, and `int frames` moves up so only `int channels` wraps. The matching declaration in the header gets the same rewrap, and the SSE filter expression in the voice code is reformatted alongside. That is probably the formatter being run across the DSP sources together with the resampling work there.

This is purely a layout change. The operands, their order and their nesting stay exactly as they are, so the float results must be bit-identical. I am not reordering the sums to look tidier, because that would change the rounding. There is nothing new to test. Existing biquad tests comparing BiquadRun against BiquadRunReference should still pass unchanged, and the formatter check should report this file clean.